Two things go wrong when talking to devices today. A change of settings can move a device to an address that another host on the network already holds, and nothing stops it: the clash surfaces only afterwards. The user should be told instead, with wording the browser can show, and such a change should not go out. Also, a device is counted as directly reachable whenever its address falls in any card's subnet, even one it was not seen on. It should count only when it is on a subnet of the card it answered on.

Right now handle(SetConfigurationRequest) finds the device, returns quietly if it is gone or, after telling the user, if its card is absent, and then sends the change. Nothing asks whether the target address is already taken. isOnLocalSubnet walks the addresses of every card in localCards, so a device in eth1's subnet that answered on eth0 counts as reachable and never gets pinged. The system routes that address out of eth1, away from the device's segment, so the device looks reachable when it is not.

For the subnet test, I skip every card that does not carry the device's ipOfAssociatedNic. I then test only that card's addresses, all of them, since one card can hold several subnets. A device seen on a card that is not listed then falls through to the ping probe. For the clash, I move the checks into a ChangeCheck member that runs against the device list and the cards. It reports its verdict later through a callback, because arping takes time and the request's answer goes back at once. The default probe is an ArpProbe built on m_runner. setProcessRunner has to pass the new runner on to it, and setAddressProbe lets tests inject a fake. A refusal is logged and posted. An empty verdict goes to a new sendChange, which looks the device up again, because it may have gone missing while the probe ran, and posts a not-available notice if it has. A missing device skips deviceCardPresent so the check can refuse it with its own text.

Tests should pin these down. A device in another card's subnet gets pinged, the same address seen on that card is reached directly, and every subnet of the device's own card counts. Every refusal text, four of them, must have an entry in the browser's catalogue.